Power-button checks in a real host are missing for the single-effect products and for the signal utility. Today the hosted test harness can only load the main product's VST3 and LV2 bundles. It also cannot read back the state a plug-in saves once the host format has wrapped it. So nothing verifies, for a real user click in the hosted editor, that the effect switches on and off, that the host bypass follows, and that the saved state and the audio agree. Nothing checks that a fresh instance restored from that state sounds the same either. These checks should run in VST3 and LV2 for every product the build made, and skip cleanly otherwise.

Right now the hosting helpers know one product. `loadVst3` and `loadLv2` go to `VYR_VST3_PATH` and to `VYR_LV2_DIR` with `VYR_LV2_URI`. The end-to-end test file has its own local `differenceDb`. To click the power button of product 1, 7 or 14, I need their bundles. Which extra products exist depends on configuration, so I'll take the list from the build: a generated `VyrBuiltProducts.h` provides `VYR_BUILT_PRODUCTS`, and I keep it in a static vector. A lookup by number returns null when the build made no such product, so the test can skip with a hint about `VYR_EXTRA_PRODUCTS`. `loadProduct` then just reuses `loadLv2At` or `loadVst3At` with that product's paths.

Reading the saved state is the harder part. The instance is a hosted `AudioPluginInstance`, so `getStateInformation` gives me the host format's document, not the plug-in's own XML. I unwrap each format in its own way. For VST3 the host's binary XML has an `IComponent` child holding base64 of the component state. For LV2 it isn't XML. I find the text ":StateString", go to the next quote, and skip any run of quotes, since the literal may be opened with more than one. Then I decode up to the closing quote. If nothing comes out I return null instead of guessing. I'd rather not trust parameter values from the instance, because the test must show that what gets saved agrees with the audio.

`savedPower` reads that XML. The modules are "compressor" for 1 and "delay" for 7, and the power is the `<module>_enabled` PARAM. Product 14 has no module id, so its power is the `utilEnabled` attribute, and I only count it when the attribute is actually there. The host bypass is the "bypass" PARAM. Values at or above 0.5 count as set. `found` requires both the power and the bypass, so a state missing either one is reported as not found, not as off.

Hosts pass values along with their blocks and on their own timers, so a single read right after a click can be stale. `settledPower` processes a block of silence and then runs the message loop for 20 ms. It repeats until four reads in a row agree, with a 5000 ms bound so a broken state can't hang the test.

For audio, `listen` feeds 60 blocks of seeded noise at 0.3 amplitude, keeps the whole left output, and measures the difference from the input over the second half only, after smoothing and latency settle. It reports -200 dB when output equals input, so "off" reads as transparent. I'm moving `differenceDb` into the shared helpers so both tests can use it. It also now returns exactly -200 when the outputs match, and no longer adds a small offset to the difference term. The header declares all of this, and the old local copy goes.

The test itself is parameterised by product, format and the button's position in the 855 by 470 editor. It should pin down several things. The initial power is on only for product 14. Each click flips the power and the bypass together. The audio differs from the input only when the effect is on. A new instance restored from the saved state settles to the same power and plays the same output, as measured by `differenceDb`.